The Output page tests repeat themselves. A second test runs the field example again, builds table 1 again and saves the same group file again, only to check that "Group file" pressed on the Graphics page opens the Output page. The first test also spells out by hand the steps of choosing a table, and counts tabs in the clipboard text that it already compares in full. I want one scenario that covers the same behaviour with less setup and fewer duplicate checks, so the suite stays quick to read and to keep up.

Today GroupTableGridClipboardAndGroupFile runs the field, then calls OutputGroups, checks that the groups panel shows and the text does not, sets GroupOption to "1" and calls Go. Later it reads the saved group file back by calling OutputGroups and then GroupOpen. A separate test, GroupFileFromTheGraphicsPageShowsTheOutputPage, calls RunField, Go(1) and a save to salt.prn again. It then checks that GroupOpen from the Graphics page switches to the Output page. It also checks that a file which is not a group file is shown as plain text with msg::NotAGroupFile and no "See graph" button.

The fixture already has a Go helper that the rest of the first test uses for tables 2 and 13. So the opening steps become Go(1), like the others. Because of that, the checks on the groups panel and on the hidden text before Go drop out of this test. They probably belong with whatever tests the choosing of a table itself, and I should look to see whether that is covered elsewhere. The hand count of 9 tabs in the first clipboard row adds nothing. The whole text is already compared with ClipboardText(expected), which fixes every TAB and CR.

To merge the two tests, I change how the first test reads the group file back. Instead of OutputGroups, it calls SeeGraph, asserts that the page is Graphics, and then picks the saved file with GroupOpen. From there it takes over the second test's checks: the current page and the last shown page are Output, the text lines match the file, the text is visible, "See graph" and "Save group" are shown, and the decor image is hidden. For that last check I use ExpectVisible with false rather than a lone Visible call, to match the other visibility checks. The existing checks that follow stay in place: the grid is hidden, and saving to copy.prn writes the same bytes. So the file from the real save is exercised, not a second copy. A cost is that reading a group file while already on the Output page is no longer tested here. I need to check whether another test covers that path before dropping it.

The not-a-group-file case fits best after Go(2), where a real table is on screen again. There I first check that SeeGraphButton is visible. That turns the later check that it is hidden into a real before-and-after, instead of a check that could pass because the button was never shown. Then I call PageShown(TPage::Graphics), write notes.prn, and pick it with GroupOpen. I expect the Output page, the single line "some notes" with its CR LF removed, the NotAGroupFile message, and no "See graph" button.

The frequency view, Go(13), comes after this and shows its own text. It should not depend on what the notes file left behind. Its checks compare against Field.frq and the saved freq.prn, so I expect them to hold unchanged.

In the shared helpers, FileLines should reduce to Lines(ReadFile(path)) rather than its own getline loop, with its comment saying CR LF ends are removed. The FileLines(saved) check leans on that handling. In the help-text test, walking InputGroups() replaces parsing the label lines of the input file. The pinned behaviour is narrower than before: every symbol has a line in its help list, and the clipboard, group file round trip and page switch are checked once each.